The stream view code, like much of the oscilloscope code, spells out the number of analog inputs as bare literals: 8 as a clamp limit and array size, 7 as the highest analog channel, and 8 again as the logic input's channel. Each place has to agree with the others by hand, so a change to the channel layout means hunting for scattered numbers, and it is easy to miss one. The channel count and the logic-input position should each be stated once, with the view code and its neighbours following them.

Right now `setSource` clamps `ChannelCount` to 1..8 and caps each `SlotChannel` at 7. It then appends a trailing logic entry with the value 8. `seriesShift` and `readColumns` decide whether a channel is analog by testing `< 8` or `>= 8`. `seriesShift` also builds C arrays `bool present[8]` and `double shift[8]` to pass to `sensorTimeShifts`. None of these numbers names what it stands for, and the same numbers recur in the recorder view, the frame conversion, the stream writer and the read request struct.

I plan to use the shared names that the catalog code already uses. `kAnalogChannels` replaces the channel count, `kAnalogChannels - 1` replaces the top analog index, and `kLogicInput` replaces the logic entry. `sensorTimeShifts` is changing to take `std::array<bool, kAnalogChannels>` and `std::array<double, kAnalogChannels>` by reference. Its callers, this file's `seriesShift` and the frame conversion's `ApplyTimeShifts`, therefore build `std::array`s instead of raw arrays. The array sizes then become part of the signature, so a mismatched caller fails to compile rather than reading past the end. Value-initialising `shift{}` costs nothing and removes one uninitialised buffer. I also cast indices to `size_t` when subscripting the arrays.

Behaviour should not change, provided `kAnalogChannels` is 8 and `kLogicInput` is 8. The removed literals imply this, but I should confirm both definitions before relying on it. The guard `m_channels.size() <= 2` stays as it is. The recorder view's series array and `filled` move to `kOscSlots`, and its clamp moves to `kLogicInput`. Tests should pin down that a setup with more channels than `kAnalogChannels` still yields exactly `kAnalogChannels` analog slots plus the logic one. Out-of-range slot channels should land on the last analog index. `seriesShift` should return 0 for the logic input and give the same shifts as before.